Built-in functions such as *strlen, *chr or *mid are registered as names, but calling one does not compute anything. Unless some optional hook happens to be set, the call reads its arguments, throws them away and yields 0 with no string result. The list of built-in names also lives only inside the code-array file, apart from any implementation. Calling a built-in should give its real numeric or string result, and each built-in's name, kind, identifier and small-build availability should be defined in one place together with the function that computes it.

Right now `CodeArray::registerBuiltins` walks a private `kBuiltins` table of name, kind (77 or 82), negative identifier and an `inSmallBuild` flag. It skips non-small entries when `build::kSmall` is set and labels each name with `sylabel`. On the calling side, `Procedures::takeCallee` returns the user line when the line is positive. Otherwise it calls the optional `builtin_` hook. Failing that, it runs `parglist` to read and drop the arguments and returns 0. So the identifier stored in the symbol is never tied to any function, and the table that makes the link is private to this file.

I'm moving the rows into a shared builtins header. Each row carries its function pointer, and `registerBuiltins` iterates `builtinRows()` with the same small-build filter. `Procedures` gets a `callBuiltin(code, identifier)` that looks up the row and returns 0 if the identifier is unknown. It reads the arguments with `parglist` and leaves them for `call` to pop. It runs the function with a fresh `TextBuffer`, and then stores the result as a string: through `setStringResult` for string functions, or formatted with "%ld" for numeric ones. Keeping one table avoids two lists drifting apart. A callback hook would have left the lookup somewhere else. In the same pass `procstmt`'s switch is split into per-opcode statement handlers, and `returnStatement` is renamed `doReturn` so the name is free for a free handler. Any callers of `procstmt`, `builtin_`, and the old registration will probably need a look.

Tests should pin down a few things. A numeric built-in (*strlen) returns its value, and its string form matches. A string built-in (*chr) sets the string result. An identifier with no row returns 0. The argument list is consumed exactly once. The non-small entries stay unregistered in a small build.